A bookmark's excerpt often does not start where the reader actually is. Scrolled half way down a chapter, the saved excerpt begins at roughly the middle line of the chapter's file. That is not the line at the top of the window, because the scroll position does not count the part of the chapter still on screen below it. After zooming, a full-screen switch or a chapter-list resize the gap can grow further. The excerpt should begin with the words at the top of the window, so the bookmark list shows what the reader saw when they set the mark.

Today `BookmarkList::add` takes `m_top`, the top fraction from the last `pageScrolled` or `textShown`, clamps it into `entry.fraction`, and multiplies that by the chapter's shown line count to pick the first file line of the excerpt. The second figure `pageScrolled` carries, `seen`, is thrown away. So the excerpt comes from a share of the file equal to the scroll fraction. That share is not the share of text above the window: at the bottom the fraction is 1 while a whole window of text is still below the top line. The mismatch also shifts whenever line wrapping changes.

I'll keep `entry.fraction` as it is, because it is the place the bookmark scrolls back to. I'll start storing `m_seen` beside `m_top`, from both `textShown` and `pageScrolled`, and work out the share above the window with `ShareAboveWindow(m_top, m_seen)` from ReadingStatus. That function probably already does this sum for reading progress, so this code won't carry its own copy of the arithmetic. The file excerpt still falls back to the chapter's last lines near its end. Even a better line estimate cannot match wrapped text exactly, though. So when the page is on the bookmarked chapter and scrolled below its top, I'll prefer the words the page itself reports at the top of its window. Those words need to travel with each scroll report. `ReadingPageScript::scrolled` gains a words argument, capped at 120 characters. `ReadingView` keeps the last words from the current text generation, clears them in `showText`, and hands them out through an accessor.

The page words are plain text, so they have to be HTML-escaped, with newlines turned into `<br>`, before they go into `BookmarkExcerpt`. At the chapter's top (`m_top` of 0), on another chapter, or when the words are only whitespace, the file excerpt stays. Words cleared on new text mean a stale chapter's words can't leak in.

The test should compare the excerpt's line number with the line actually at the top of the window, within two lines, rather than with a fixed 75. It also needs to wait for the page's scroll report before adding, and let the window settle after a resize.